On Windows the program is a windowed application with no console, yet its termination handling still installs a console control handler. That handler waits on a background thread and can kill the process or sleep forever. The tests have to create a console and skip Ctrl+Break under Wine to exercise that path. Windows termination handling should cover only what a windowed program can receive, which is the end of the session. The handler should run for it, and the tests should not depend on a console.

Today catchTerminationSignals creates a manual-reset event and registers consoleRequest with SetConsoleCtrlHandler. consoleRequest runs on a system thread. It queues takeUp onto the application object, or sets pendingRequest if no handler exists yet, and then waits up to FallbackMs (2000) for the event. If the wait fails it calls TerminateProcess. For close, log-off and shutdown events it then sleeps forever. All of this needs requestMutex, handlerContext and QMetaObject. A windowed program has no console, so none of these events ever arrive. The only real path is WM_ENDSESSION through SessionEndFilter, and that already runs on the user-interface thread. I'll drop the console machinery and have the filter call requestHandler directly. catchTerminationSignals stays as an empty function, because callers elsewhere probably still use it. onTerminationRequest only stores the handler and installs the filter. The pending-request bookkeeping goes too: WM_ENDSESSION is delivered by the event loop, so it is probably only a concern once the loop runs, and until the filter is installed Qt handles the message itself. A console-attached variant with a thread-hop would be the alternative, but it guards a case this program never meets.

In the test I remove the Ctrl+C and Ctrl+Break rows, together with the AllocConsole, GenerateConsoleCtrlEvent and Wine skip logic. The remaining row posts WM_ENDSESSION with wParam TRUE to the current thread. The test should check that m_terminationRequests rises, which pins down that the handler is reached through the event loop.